The skinned combo box draws its left, right and middle pictures exactly as loaded. The skin's transparent magenta shows up as solid magenta, so the rounded ends look like coloured corners instead of showing the window behind them. Every other skinned picture leaves that colour out, and the combo box should do the same.

Right now CNewBitComboBox::paintEvent paints m_left.Image(), m_right.Image() and m_middle.Image() straight from the SRImage members loaded in SetComboImages. Nothing treats magenta as the transparent key, so any qRgb(255, 0, 255) pixel in a skin bitmap is painted as it is. Other skinned pictures already go through the Skin::Keyed helper in SkinImage. I'd rather reuse that here than add a per-pixel mask or a separate transparency routine in the combo. Keying on every paint would waste work, so I'll key once in SetComboImages and keep the results as member QImages next to the SRImages. The widths and heights still come from the SRImages, so the layout and the middle-height adjustment stay as they are.

The test should load a left image with just its corner pixel set to magenta. Grabbing the parent should then give the parent's ground colour at (0,0) and kLeft right next to it.